Several source lines in the reader and the test code run past the project's line-length limit and do not match the formatter's output. That makes formatter checks fail and later changes noisy to review. The code should be reformatted to the standard layout without changing its behaviour.

In readCommonFields, one long short-circuit condition reads the object code, then subType, lineStyle, lineWidth, penColor, fillColor, depth, penStyle and fillStyle as integers, and finally styleVal through readFinite. Any failed read sets failure to Failure::BadValue and returns false. The first line of that condition is probably over the column limit, and the way it wraps is not what the formatter produces. The related test helpers have the same problem with long makeLine calls and chained QStringLiteral arg calls.

I only reflow the condition so each line stays under the limit. The reads must stay in exactly the same order, because the short-circuit evaluation consumes the fields one after another, so a reordered read would take the wrong value. No identifier, operator or the failure path changes. No new test is needed. The existing parsing tests should still pass unchanged, and running the formatter afterwards should show no further differences.